Some container code in this header does not match the project's formatting style. The `stillHeld` checks in two `DropElement` helpers are wrapped by aligning continuation lines under the opening expression, and a trailing comment in `FCArray::GetAt` has two spaces before `//`. The code should match the configured formatter's output so format checks pass and future diffs stay clean.

This is a whitespace-only cleanup with no change in behaviour. In both `DropElement` helpers, the one that scans `FCPointer<T>` elements and the one that scans key/value entries through `entry.second`, `stillHeld` is the `&&` of `mLoaded.Contains(object)` and an `std::any_of` match on the raw pointer. The lines continue under column alignment with the first operand, and the second helper splits the `any_of` call over two lines. The formatter's style probably wants a break after the `=`, one normal indent level, and each operand of `&&` on its own line. That lets the `any_of` call with its lambda fit on one line in both helpers. In `GetAt`, the comment on the fallback reset needs a single space before `//`.

I am changing only whitespace. The `&&` order, short-circuiting, lambda captures and the `FCOwnership::DropElement` call stay the same, so no behaviour test is needed. The only check that matters is that running the formatter over the file gives no further changes. Other files may also need the same reformat, and I still need to look at those.